The updater's `check` timeout and its update `id` argument are refused when a page sends them as ordinary signed whole numbers, even when the value is positive and in range. Any whole number the page writes should be accepted. Negative or out-of-range values should still be refused with the same messages.

`read_check_options` accepts a timeout only when `is_number_unsigned()` holds. `read_update_id` has the same test for `id`. Whether a JSON value counts as unsigned depends on how it was built, not on its value. A page argument stored as a signed integer fails that test even when it is 5000, so the user gets "a positive number of milliseconds" or "an update id" for valid input. The timeout path already reads the value with `get<std::int64_t>()`. So I will gate both on `is_number_integer()` and compare as signed. For the timeout, the rule becomes "not above zero" instead of "equals zero", and the 86'400'000 ceiling stays. For the id, negative values are refused. Floats and strings still fail the integer test.

One edge needs a look. An unsigned id above the `int64` range reads as negative through `get<std::int64_t>()`, so it would now be refused where it used to pass. Tests should send the timeout and id as signed JSON integers and expect success. They should also check that negative values, zero, a timeout above the ceiling, and non-integers still fail with the existing messages.